The sequencer tests, which check the order of what the window shows and when songs are fetched, now depend on timing. Playing a song can start fetching the next one ahead on a background thread, so the recorded order and the number of source uses depend on how fast that thread runs. These tests should keep checking the plain fetch-when-its-turn-comes behaviour and stay deterministic. Prefetch itself is covered by its own tests.

The fixture builds its source as a plain TFileTransfer. TFileTransfer can now hand out a clone for a background copy, so PrefetchNext in the sequencer probably starts a TSongPrefetch thread for the next song whenever the selected song is the one playing and a next song exists. After that, the expected sequence of view events and the sourceUses count depend on whether the background copy finished before the next song's turn. In PrefetchNext, a null result from CloneForBackground makes it return without prefetching. The simplest way to keep these tests on the old path is to hand the sequencer a source that returns nullptr from CloneForBackground. I'm not adding a switch to the sequencer or the prefetch, because the real code already has this branch.

So I'll define a small FetchingSource in the test's anonymous namespace that inherits TFileTransfer's constructors and overrides only CloneForBackground. The fixture's source will use it. StoppingSource, which lets the remote control in during GetFile, should derive from FetchingSource, or it would bring the background copy back for the stop-while-fetching test. The existing expectations stay the same. Prefetch behaviour belongs in its own test file.